The local-file grabber mangles absolute paths. Setting its URL splits the path at its first "/" the way network addresses are split, so the root is lost. Separately, destroying a running grabber can let its worker read members and virtuals that are already gone. Local paths should stay intact, and destruction of a running grabber should be clean.

The local-file grabber inherits SetUrl from TJvCustomUrlGrabber. That version probably splits the text after the protocol marker into a host part and a path at the first "/". That is fine for network addresses, but it drops the leading root of an absolute path. I'll override SetUrl here. Like the base it refuses to run unless Status() is gsStopped and throws EGrabberNotStopped. It strips the marker with HasMarker if the value already has one, then stores the marker plus the whole path through StoreUrl with no splitting. The override has to be declared in this header. The base's declaration should be checked to confirm it is virtual.

The second problem comes from the worker thread, which calls this class's virtuals and reads its members. The base destructor probably stops the worker, but by the time it runs, the derived part is already destroyed. So each concrete grabber's destructor needs to call Stop() itself: LocalFile, Ftp, Http and Https. Tests should check that an absolute path set with or without the marker keeps its root, that setting the URL while a transfer is running throws, and that destroying a running grabber finishes cleanly.